The game's beat still wanders audibly. Even with the Pop timer set to Qt::PreciseTimer, a QTimer can only land each tick to within a few milliseconds, and the benchmarks accept that: the mean error target is 0.5 ms and the worst is 3 ms. The beat should hold to a tenth of that. The benchmark that measures the beat at each level should check it against those stricter targets.

Today the beat benchmark finds the Pop QTimer on the window and attaches a TickLog straight to it. It runs the level for a number of intervals and prints the mean and worst beat error against "< 0.5" and "< 3" ms. The "coarse" mode switches the same timer to Qt::CoarseTimer and prints no target, as a baseline. The trouble is that a QTimer, even a precise one, can't keep the beat finer than that, so the fix belongs in the window. There Pop becomes a dedicated beat timer rather than being tuned further or corrected afterwards. That drops the old BeatKeeper member and lets the setup helper take either kind of timer. The benchmark then has to look for that type by the name "Pop". The log can no longer hook the QTimer's timeout signal, so a helper that attaches the pop log to the window replaces the hand-built TickLog. The TickLog::Error result is still read the same way.

The precise targets tighten to "< 0.05" mean and "< 0.5" worst. These match the round benchmark, which gets the same limits and a per-thread CPU report. Coarse mode still empties the target. I still need to check that the new timer honours setTimerType, so the baseline keeps meaning something. The sound and long-play tests find the timer by the new type too and call its start and isActive. The check that matters is that all three levels stay within the new bounds over the default 100 intervals.